Output files of a run appear under their final names as soon as they are started. An interrupted run therefore leaves a truncated listing or report that looks finished, and another tool or user can read a half-written file as if it were complete. A listing or report should appear under its real name only once it is whole. Until then it should lie under a hidden name, and that hidden name must still hold the run's job identifier so a concurrent run cannot take the same one.

At present nameOutputs claims the job identifier by creating the listing file, J_…_input_motifs.txt, directly under its final name, and makeJobID moves on to the next number whenever that name already exists in any form, including a dangling link. Every report is made whole by its footer, but nothing marks it as unfinished before that. A cut-short file therefore sits under the same name a finished one would have. The fix is to create outputs under the hidden name that hiddenPathOf in report_io.h gives, and to give them their final name only when they are whole. Then a visible name always means a complete file.

Claiming under the hidden name changes what "taken" means. A number is now in use if either the listing or its hidden claim exists. Otherwise two runs could pick the same identifier, one having finished its listing and one still mid-claim. The non-claiming branch of makeJobID has to check both names. The claiming branch relies on claimOutput failing with EEXIST, so it probably also has to look at the visible name; I need to check that claimOutput handles that case. The run-claim bookkeeping and the interrupt handler must track the hidden path, and the interrupt-stage messages must say that partial files are left under their hidden names. Tests that read outputs will need a helper that finds a file wherever it lies now.

In the naming test I spread the taken numbers three ways: real files, dangling links, and hidden claims. The test then checks that 5555 is chosen, that only the hidden listing exists and the visible one does not, and that the link target is never created.